In a big house with many lamp strips, the strip panels redraw slowly. Each StripViewWidget repaints its rounded, gradient-filled panel on every paint, along with the small captions under its sliders. So scrolling, dimming or rebuilding a room of many strips spends a lot of window time redrawing pictures that almost never change. Once drawn, the panel background and captions should be reused for as long as nothing they depend on changes. The folded strip's name must still show correctly, and nothing should look any different from today.

Today StripViewWidget::paintEvent does all its drawing from scratch every time. With antialiasing on, it fills a rounded rect inset from the widget bounds with a two-stop vertical gradient and a faint white outline. A folded strip then has its name from the tag-1 text field drawn rotated upward along the band, and the function returns. An unfolded strip instead gets "Bri", "Hue", "Sat" and "Warm" captions in a smaller font under whichever of the sliders tagged 3, 4, 5 and 9 are visible, at 0.55 opacity when the "lampOff" property is set. All of this is cheap once, but it runs for every strip on every repaint, and a big house has many strips.

The slider groove is getting the same treatment through the shared paint-cache helper, and I want the strip panel to use it as well. The helper caches a picture by a string key at the device pixel ratio and replays it, and calls my drawing function only when the key is new. The real work is choosing a key that captures everything the picture depends on. That means the folded flag, the dimmed flag and the font key. It also means the size, which I expect paintCached to take into account since I pass size() to it; that still needs a check in PaintCache. And it means exactly which captions show and where.

The caption positions depend on slider frames and hidden state, so I compute them first. For each visible slider I record its caption box and append the tag and the box's x and y to the key. The drawing function then just replays this list. Hiding a slider or moving it therefore changes the key, and I never reuse a stale picture for either.

The folded name is the part I keep out of the cache. It depends on the label's text, and folding the name text into the key would multiply the entries for little gain. I draw the cached panel first, then draw the name directly on the widget painter with the same translate, rotate, bold font and elision as before. That is why the early return flips: when the strip is not folded it now returns right after the cached panel. Folded strips have no captions, and the empty caption list returns before any font setup. Opacity is set only inside the caption branch, after the panel is drawn, so the panel itself is never dimmed. That matches the old order, where the opacity change came after drawRoundedRect.

One subtlety is that the drawing function uses rect(), font() and tr() from the widget while painting onto a different painter. That is fine because the function runs synchronously inside paintCached. Captions still go through tr() at draw time, but the translated text is not part of the key. A change of language at runtime would probably reuse the old picture until something else changes the key. Also, the font key covers the family and size but not the colour, which is fixed here anyway.

Tests should check that a cached strip looks pixel for pixel the same as the uncached one in three cases: unfolded, folded and dimmed. Hiding a slider such as Warm must drop its caption on the next paint rather than reuse the old picture. Resizing a strip must produce a fresh panel. Renaming a folded strip must show the new name at once. Ideally a test also confirms that two strips with the same layout share one cache entry.